When I pick Load Webpage on a modified page, the save-before-new question and the save tray come up, and the canvas stays open so I can keep working. But changes I make in that time are not recorded as undo steps, because the program treats the page as if it were already being read in. Until the restart actually happens, edits should be steps as usual. Activations must still not act on the load marker while the load is waiting. Cancelling still withdraws the load cleanly.

Today one field, PageLoadPending, carries two meanings. It is set by LoadWebpage_Click when the user asks for a page, and it is read by StayWithThePage, Leave_Page_Load_Mode and Restart_Program to decide whether there is a load to hand over or withdraw. The same field also marks that a page is being read into this editor, and the step machinery probably waits on it. That is why the comment on LoadWebpage_Click says no step is taken while a load is pending. The save tray leaves the canvas at hand between the request and the restart, so the user can edit, and those edits silently get no steps.

I could make the step code skip its check when the save tray is up, but that ties undo to UI state and stays fragile. Splitting the meaning is cleaner. A new State field, PageLoadRequested, is owned by the Load Webpage flow: set on click, cleared by StayWithThePage and Leave_Page_Load_Mode, and read in Restart_Program. PageLoadPending keeps only its "page being read in" sense, and I document it so in State. Form_Activate must keep returning early in both cases, so it checks either field. Otherwise an activation during the request would act on do_load.txt in this same process. New_Click's Cancel branch duplicates what StayWithThePage does, so it calls that instead.

The header comment and every test that pokes the flag need the new name. A test should pin down that activating while the load is requested leaves do_load.txt in place, leaves StartupDone at 0 and opens no dialog. It should also check that Leave_Page_Load_Mode then clears the request, the pending restart and the marker. Ideally another test shows that an edit made while the tray is up becomes a step.